When the game is started where it has no display to show on, or its X display goes away while it is running, it may never end. The start-up dialog, the game window, or the message box that reports a failed window can end up waiting for input nobody can give, and whoever launched it gets no exit code and no explanation. Both cases should end the program with exit code 1 and a line on stderr saying why: that no display could be opened, naming the DISPLAY value, or that the connection to the display was lost.

Today both places that bring up video set the same SDL hint and initialise the same subsystem. OpenSdlWindow sets SDL_HINT_NO_SIGNAL_HANDLERS so that SIGTERM still ends the process at once, then calls SDL_InitSubSystem for video; on failure it prints "SDL video:" with SDL's error and returns false. OpenDialogWindow does the same but returns false without a word. Neither says anything about which display it was trying to reach. Neither has any plan for the display dying after it opened. As I read it, the program can then go on to a window that is on no screen, or to a message box, and wait there for ever.

The cause is that opening the display and losing it are treated as ordinary window failures. The program's error paths then try to tell the user through the display, which is exactly what is missing. SystemMessageBox is the clearest case: SDL's box would try the display again and get nowhere. I will put the display handling in one place, a StartDisplayVideo that both window openers call instead of their own copies of the hint and init. It reports "no display can be opened" with the DISPLAY value in quotes and ends with 1. It also watches the connection, so that losing it ends the program with 1 and a message about the connection to the display. SystemMessageBox then returns 0 at once when NoDisplayToShowOn says there is no display to show it on.

Patching each opener separately is the other way the existing code suggests, since the hint and init are already duplicated. I don't want that. The two copies already differ, one printing and one not, and the lost-connection handling has to be shared anyway. One function keeps the signal-handler hint in one spot too, and the single-instance rule that terminates the other copy depends on that hint.

For the tests I need a display that reliably refuses connections. Pointing DISPLAY at an arbitrary unused number might meet a real server, or a stale socket file. So the test will hold the abstract name every X server binds first, "/tmp/.X11-unix/X" plus a number, trying numbers from 59000 up to but not including 59500. It binds without listening, so a client is refused, and it only accepts a number whose filesystem socket path does not exist. That abstract-name trick is Linux-specific, which fits the Xvfb-based tests. The launch helper becomes StartOnDisplay, taking a display string. StartInWindow stays as a thin wrapper over it, and the helper clears WAYLAND_DISPLAY so that SDL cannot quietly reach a compositor instead of the display under test.

The no-display test writes a Boot.dat on which the dialog would ask, starts on the dead display, and expects exit 1 within the wait. It also expects the "no display can be opened (DISPLAY=" text with the value, and no shots/frame-00120.png, so that nothing ran headless behind the user's back.

The lost-display test runs two cases against a fresh Xvfb: one with the start-up dialog asking, and one with the hide flag set so the title shows in the game window. It waits until the game's window has focus, and if no window appears it fails with the screen state and stderr. Then it ends the server by resetting the cXvfb and expects exit 1 within the wait, with "the connection to the display" on stderr. Both cases matter because the dialog and the game window are separate pieces of code that now share the new entry point, and each must notice the loss on its own.